If a VM clone is cut short partway (crash, power loss, killed process), it can leave a folder in the library that already has a bundle's name but still carries the source VM's identity in its metadata. On the next load, two bundles then claim the same id, and the original VM may be confused with a half-made copy. Wanted: no matter where a clone stops, nothing that looks like a bundle shares the source's id, and after a reload the source is still found under its id at its own location.

The clone tests cover a finished clone, and a failing clone reporting `cloneFailed` and leaving no hidden entries behind. Nothing covers a clone that stops at an arbitrary point. The risk is ordering. A copy of the source bundle starts with the source's `Metadata.json`. If that copy ever sits under a `*.vm` name before its id is rewritten, an interruption at that moment leaves a second bundle with the source's id. I will check the clone path for where the id is replaced relative to when the folder gets a visible bundle name. It probably has to stay under a hidden staging name until its metadata holds a fresh id.

To cover this I will use the `InterruptedWrite::runUntil(step, …)` helper and raise the step count until the clone completes. After each interrupted run I scan the root for `*.vm` folders other than `Dev.vm`, decode their metadata with `sharedJSONDecoder()`, and assert the id differs from the source's. Then I reload and assert `store().bundle(dev.id())` still resolves to the original `bundleURL`. A `failed` outcome aborts the test.

One edge case matters for the loop. Each child run starts from the same random state, so the next attempt would pick the same staging name and collide with the previous leftovers. Between steps I remove any `Dev Copy*.vm` bundles through `removeBundleFromDisk` and delete hidden entries with `FileOperations::removeItem`. To keep the test from passing trivially when the clone finishes in one or two writes, I require more than three steps before completion. The new includes (`FileOperations.h`, `InterruptedWrite.h`, `JSONCoding.h`) support this.